Our tests drive the glib main loop by hand, and every file does it its own way. There is code to drain pending work, code to pump until something arrives, and code to run a call on a second thread while this thread serves the loop. Each copy differs in small ways: some block and wake the context, while one spins without blocking. The main-window display tests also lean on a draining helper tied to the page-test header. We want one shared, consistent way to do these loop waits that all test suites use, so fixes land once.

Today the main-window display tests drain the UI loop with app_ui_test::RunPendingUiTasks, which lives in the page-test support header and loops on g_main_context_iteration(nullptr, FALSE) until nothing is ready. The same idiom is written out again as Settle in the message-router tests and again inside SyncWithServer. The pattern "call something on another thread while this thread serves the loop" exists in three forms: in the instance-listener tests, in the ActivateRunningInstance tests, and in ASecondStartBringsTheWindowBack here.

These copies do not agree. The listener and activation versions set a done flag, call g_main_context_wakeup, and iterate with may_block TRUE. The one in this file checks an atomic int and calls g_main_context_iteration(nullptr, FALSE) in a tight loop, so it busy-spins until the second start answers. That works, but it burns a core and behaves unlike its siblings. The root problem is duplication: there is no shared place for loop waits, so each author reinvents one.

I'll put the loop helpers in one support header under testing_support. It will offer a drain of ready work, a pump-until-predicate, and a call-on-another-thread-while-the-loop-runs that takes the context (nullptr for the default one) and returns the callable's result. A single home with a clear name seems better than growing the page-test header, which only the main-window tests include. The listener and activation tests have nothing to do with CEF pages, and the X sync helper doesn't either. Once the page header stops offering RunPendingUiTasks, this file has to switch to RunPending for TearDown and for each mid-test drain. PageBrowser::WaitForMessages moves onto the predicate pump, so the comment and behaviour there stay in one place.

For the second-start test, I'll replace the thread, the atomic and the spin with one call on the default context. The lambda returns ActivateRunningInstance's bool, and I map it to 1 or 0 so the existing EXPECT_EQ(1, handed_over) keeps its meaning. The loop-serving requirement from the comment still holds. The helper must keep iterating the default context while the worker waits for the answer, because the listener answering it runs on this thread. Otherwise the test deadlocks rather than fails.

The edge case I care about is the race in a blocking pump. If the worker finishes after the flag is checked but before the loop blocks, a blocking iteration with nothing else pending could wait forever. So the shared helper needs to wake the context when the call returns, as the listener copy already does. Draining is simpler, but it must stay non-blocking. TearDown runs it before ShutdownTaskRunners, and the splash tests check IsWindow right after a drain, so a drain that waited would change what those tests see. Everything else in these tests, including FromSplashPage, MainVisible and the message-name checks, stays as it is.

The existing tests are what should pin this down. ASplashThatCannotEndItselfEndsAtOnceAndOnlyOnce and MainPageLoadedBeforeTheSplashAnnouncedItselfIsTold depend on a drain delivering posted closes and messages. SplashThatAnnouncedItselfFirstIsToldOnce depends on WaitForMessages plus a drain. ASecondStartBringsTheWindowBack depends on the cross-thread call returning true with the window restored and not iconic. If these, the router tests and the listener tests pass unchanged in their expectations, the shared helpers match the copies they replace. I'll still check that nothing else in the project refers to RunPendingUiTasks or Settle.